Several things go wrong in the E1 declaration window. A wrong tax number (edAFM) should turn its box red on leaving, but the page's own box colours cover the red, so the mark is lost. A very long amount is accepted beyond what the box can hold exactly, and its text may not fit the box. When PageDown on the last page wraps round to page 1, the focused box can stay scrolled out of sight. The category dialog opened from edP351 should start with its list focused on the chosen entry, so the arrow keys work at once.

The tax number control already marks itself invalid. The controls tests check this through its palette: the Base colour, for example, turns yellow when the box takes the focus. In the E1 window, though, each page gives its boxes their own colours. A style sheet from the window overrides the palette when the box is painted. The palette still says red while the screen shows the page's colours. A test that reads the palette would therefore pass while the user sees nothing. I want the test to look at the drawn pixels instead. A small helper, ShareOf, can grab the widget, count the pixels within a colour distance below 60 of a target, and return their share. The red test then asks for more than half of the box to be red. It also asks for some white, above 0.005, which is the digits drawn over the red. After a valid number is typed, red must fall below 0.01. The fix itself probably belongs in the control, so that the red look survives whatever style sheet a parent sets.

For amounts, the other side is a limit of 15 significant digits. Typing twenty nines should be refused digit by digit once the box is full, which gives five error dialogs. The box should keep "999.999.999.999.999,00", and Document().Number("edP303") should equal 999999999999999. That text is long, so it has to fit: its horizontal advance in the box's font must not exceed contentsRect().width(). The controls tests suggest the font shrinks for long text and returns to the form's font for short text. In the window I only assert that the text fits, because the page layout fixes the box width. One edge case needs care: leading zeros and decimals have to count the way the number counts them. Otherwise a small value with many decimals would be refused wrongly.

Scrolling is the subtle part. The key handler for PageDown moves to the next page, and from the last page it wraps round to page 1, setting the focus on edDoy. Page 1's scroll area keeps whatever offset it had, so if it was scrolled to the bottom, edDoy stays off screen. I could scroll inside the PageDown handler, but the test's comment says "whatever moved the focus there". Tab, a mouse click, or the find box can all move the focus too. Reacting to focus changes in general, probably through ensureWidgetVisible on the page that holds the box, covers all of those at once. The test scrolls page 1 to its maximum, switches to index 4, and presses PageDown from edP931. It then checks that index 0 is current, that edDoy has the focus, and that edDoy's origin mapped into the viewport lies inside the viewport's rect.

For the category dialog, I set edP799 to 2 and type into edP351, which opens the TfiSelectEisod dialog as a modal. Inside the scripted modal handler I show and activate the dialog and wait until it is active. Only then is the focus check meaningful. List(5) must be the focus widget, with current row 1, the entry for value 2. One Down key should move to row 2. I encode both rows as 12 so that a single expectation records the pair. The handler then presses ExitButton.

Outside this file, the same pixel helper and a style-sheet test go into the controls tests, and the amount limit needs an error message constant. The E1 window tests only need QImage and cstdlib in addition to what they already include.